The command-line export writes a cam sheet only at normal resolution. The interactive program can also print the sheet in high resolution. Scripted users want to ask for that high-resolution sheet too, so they can produce a sharper printable sheet without opening the window.

In this header, ExportRequest carries the file, the focal length or the nine sheet focal lengths, inch, flip and markers. The comment on exportCams says it draws the normal-resolution cam sheet. The request maps onto DesignerInputs through inputsFor, which sets ChkInch, ChkFlipImage and ChkDistMarkers, plus printerout and SaveToDisk, and nothing else. So ChkHiRes is never set and the drawing code never takes its high-resolution path. I'll add a boolean field, defaulting to false, that mirrors the "High Res print" checkbox. inputsFor sets ChkHiRes from it. That reuses the existing sheet drawing at six times the scale rather than adding a separate scaling path. The exportCams comment also has to change so it no longer promises normal resolution.

The command-line parser needs a --high-res option that fills the field. Its help examples should show it with --sheet. The default must stay false so existing invocations produce the same output. The field probably only affects sheets, because Draw Graph output for a single focal length likely ignores ChkHiRes. That still needs a look. A test should check that a high-res sheet bitmap comes out larger than the normal one, and that omitting the option leaves output unchanged.